Date fields in the expense and payment forms, such as Fecha and Vence, are masked text boxes that need special handling to fill in. They should use one shared date input control that still accepts a typed date like "05032021", so forms behave consistently and tests can enter dates as plain text.

This test fills the expense editor's Fecha and Vence with typeMasked, because the fields are masked line edits and typing has to account for the input mask. Once these fields become the shared date widget, that helper no longer fits. The widget probably handles separators itself and accepts the bare digits, so plain typeInto with "05032021" and "04042021" is the right call. I keep the same digit strings so the saved dates do not change. I do not reach for setDateText here: this test drives the form through keystrokes, and I want to keep checking that typed input works.

The same switch is needed in other places. The report layout tests move from typeMasked to typeInto for Fecha, fInicial and fFinal. A direct setValue call becomes setDateText. The read-only loops over Fecha and FechaDebito drop their static_cast and list the widgets as a std::initializer_list of QLineEdit*, which probably depends on the widget deriving from QLineEdit. I still need to check whether anything else calls typeMasked. The test should confirm that the record saves with the typed Fecha and Vence.